The virtual camera layer only emulates ISP nodes. A program that also drives a hardware encoder cannot run against it. Encoder nodes must open, map and fail like ISP nodes. `--fail` rules need to target either device class. The codec driver's /proc/codec channel entries must answer stat calls. An encoder must be able to recognise an ISP picture the program holds and read it in place.

At present Platform keeps its mappings as a plain address-to-length map. All it can answer is whether an address starts a node mapping. It cannot say which device a mapping belongs to or at what offset it was made. That is enough for munmap bookkeeping. It falls short once there are two device classes. munmap's fault injection needs to know the mapping's class ("isp" or "enc") so that a scoped --fail rule matches. The encoder needs to ask whether a picture address is a buffer some node has lent to the program, meaning dequeued and not queued. Answering that means finding the owning device and letting it decide through Device::lends, with the offset telling which slot a mapped address is.

So MapInfo stores the length, a weak_ptr to the device and the mmap offset. It uses weak_ptr rather than shared_ptr so a mapping left behind does not keep a closed device alive; mapping_kind returns "" when the device is gone. add_mapping takes the device and offset from mmap_common. picture_lent probably walks maps_ for a mapping that contains the address. If none matches, it treats the address as a user pointer and asks each device. is_proc_entry answers only for the unscaled "_hd" and "_jd" entries of configured encoder channels, and returns false when no_proc_codec is set. Tests should pin down scoped munmap failures, lending as it changes across queue and dequeue, and proc stat hits and misses.